The world checker finds teleporter items that cannot be read or that point outside the world, but it says nothing about a teleporter that lands the alchemist on another teleporter. When that happens he is sent on again at every arrival and play never resumes, so the world is effectively broken with no warning. I want the checker to report such a map, naming the teleporter's column and row, the column and row it leads onto, and the map it leads to. Destinations that are already reported as faulty should not be reported a second time.

Right now the per-map loop over groups calls `teleport_fault` for the destination map and position and hands any fault to `report_fault`. Nothing looks at what the destination cell actually holds. The map and position items are per map, not per teleporter, and `item_number` falls back when a value is missing or not a number. So a map with a teleporter and no teleport items at all sends the alchemist to his own cell on his own map. That cell is a teleporter, so he loops.

I will add a separate check, called right after those fault reports, rather than folding it into `check_teleporters`. That function judges whether the values are usable. This check needs the contents of the destination map, and it should only run when the values are usable. It starts only if `map_uses` finds a teleporter character. It builds the target key from `double_to_string` of the map items, falling back to the current x and y, and returns quietly if `level_` lacks that map. Then it scans each row key up to `kMapRows`. A cell's character sits at index c+1 of the row string. For each teleporter it works out the destination column and row, falling back to that teleporter's own c and r.

If the position fails `teleport_cell_inside`, I return without reporting, because that fault is already reported. Otherwise I convert the position to a cell the same way arrival does: truncate position times `kCellSize` plus half a cell, then divide by `kCellSize`. I also guard the row lookup and the string length on the target map. One report per map is enough, so I return after the first hit. With explicit positions every teleporter on the map leads to the same cell anyway, so further reports would only repeat it.

Tests should cover a map with a teleporter and no teleport items, which is reported as leading onto itself. A map pointing at another map whose destination cell is a teleporter is reported with that map's key. A destination cell that holds anything else gives no report. A missing target map or an out-of-range position gets only the existing fault, and a map without teleporters gets no new report.